Printing the registers spends too much time allocating strings for every row. Party names and cells are looked up with std::string arguments, so callers that hold other text have to build a temporary string just to ask. Each printed column that is cut or padded to a width is made from scratch. The head description is handed to the first VAT row by moving a fresh string out of the kept one. The goal is that producing a register row no longer allocates memory per column and per row. The printed output must not change.

Today `RegisterRows` takes `partyName` and `partyCell` with `const std::string&` keys, so a caller holding a slice of a record field has to build a std::string first. `keepHeadDescription` takes the string by value, and `takeHeadDescription` swaps in an empty std::string and returns the old one. That throws away the buffer every time. For a one-off column built outside a run there is a single `scratch_` Value, and nothing but party cells and blanks caches a padded column between rows. Every row therefore pays for several heap allocations that are not needed.

I'll switch the lookup parameters to `std::string_view`. The maps still key on std::string, so the implementation will probably need a conversion or a heterogeneous lookup there; I should check that. For the head description I'll keep the buffer in `headDescr_`, assign into it, and track with a separate `headKept_` flag whether it has been taken. Taking it returns a view and clears the flag, so only the first VAT row gets the text and later rows get an empty view. The catch is that the view is only valid until the next `keepHeadDescription`, and the comment has to say so.

I'll add a `column(s, width)` helper. Short results are probably built directly into a Value. Long ones are cached per width in `columns_`, with the last text beside the Value, and rebuilt only when the text changes. `columnText_` serves as the reused buffer. The old `scratch_` Value becomes `made_`, and `scratch()` hands callers a reusable std::string for assembling a row. Callers in the register code need updating to use views, `column`, and `scratch()`.

Tests should check:
- printed registers stay byte-identical;
- the head description appears only on the first VAT row of a sale;
- a repeated long column at the same width yields the same text, and a changed one is rebuilt.